In the mixer window, the only way to set a loop region is to drag across a waveform with the mouse. Someone using only the keyboard can play, mute and toggle looping, but cannot choose what gets repeated. Let a loop's start and end be marked from the keyboard at the point being heard while it plays. Mention this in the loop button's tooltip so people can find it.

buildShortcuts already gives the window keys that work without the mouse: Space plays, L toggles the loop, and the digits mute rows. The region that L repeats, though, can only come from dragging on a waveform. The controller already exposes position(), loopStart(), loopEnd() and setLoopRegion(start, end), so the missing piece is just two keys. I'm using [ for the start and ] for the end because they read as brackets around a span. Each key takes the current position as its edge and keeps the other edge if it is still on the correct side. If [ lands at or past the existing end, the end drops to 0. If ] lands at or before the existing start, the start drops to 0. That way a stale edge is never kept to form an inverted region. I still need to check how the controller treats an end of 0, probably as "no end set". The loop button's tooltip should mention both dragging and the bracket keys.

The keyboard test should play, press [, wait roughly half a second of audio, and press ]. Then it should check that the start is past 22050 samples and the region is longer than 20000. After L, and after waiting longer than the loop's length, the position should still lie within the region, allowing some slack before the start. Without an output, L should leave looping off.